The INI writer mishandles two kinds of file the readers already accept. If a file starts with a UTF-8 byte-order mark, the writer should keep the mark and update the section right after it, not miss that section. If a file ends with a bare CR after its last line, the appended key or section must not run onto that line: the CR should become a full line end and the new lines should follow. Otherwise saving a setting can corrupt or duplicate configuration written by other tools.

The set cases already cover replacing values, choosing the first of two same-named sections, and values that hold '=' and blanks. None cover a leading byte-order mark or a trailing lone CR. The comment I plan to add states that the readers skip a byte-order mark. If the writer does not skip it too, "[Past]" at offset zero probably fails to match as a section header. The writer then appends a second [Past] section, so reader and writer disagree on which section holds the key. A file ending in "\r" with no "\n" probably looks like one that lacks a final line end, so the new text is glued right after the CR.

The fix should live in the writer's parsing: skip the mark when looking for headers, but copy it to the output unchanged. A trailing CR should count as a line end that needs its LF added, not as a line with no end at all. I must not strip the mark, because the expected output keeps it. The line-end style for new lines should still follow the file. One case, "[Pos]\nleft=1\r", uses LF elsewhere, so the fixed line becomes "\r\n" but the new key gets "\n". A file that is only "[Pos]\r" has no other line end, so "\r\n" is used.

The tests should pin down replacing a key in the section after the mark, adding a new key to that section, adding a new section after a trailing lone CR, and adding a key after one. They should also cover a file that is only a mark, which should keep the mark and then get a fresh "[Pos]" section with CRLF endings.